In the concentration lab window, going back into the experiment after leaving mid-run keeps the screen as it was when the run stopped. The movie step, the table layout, the stopwatch and calculator panels, and the hint label all stay where the previous run left them. A new entry should start from step 1 with the fresh layout and the first movie. The values the student already typed into the table and the concentration field should be kept. Closing the graph window should not count as a fresh entry.

Today the form probably sets up its layout once, or only partly on each activation. Take a run that reaches step 4: the table has slid away, the stopwatch is up and has ticked, and the student leaves by clicking Label5. A second enterExperiment then finds LabState.MovieStep still at 4, the table collapsed, StaticText4 and Button2 visible, Label14 hidden, and the step-4 movie loaded. The state lives in LabState and in the widgets themselves, and nothing puts it back when the form becomes active again.

The fix is a reset on entering the experiment. It sets MovieStep to 1, expands the table, hides the calculator, hides StaticText4 and Button2, shows Label14 and loads 1.swf. It must leave StringGrid1 cells and Edit1 alone, since the student's data should survive. The catch is where the reset is hooked. The form's activation path (Timer4 looks like a deferred activation timer) also fires when Form8, the graph window, closes and Form4 comes back to the front. A reset there would throw away the step-8 state mid-run. So the reset has to tell a real new entry apart from regaining focus. I still need to check how Timer4 gets started, and make sure it stays off when focus returns from Form8.

The new test drives one run to step 4, lets the stopwatch tick five times and then stops it, leaves, and re-enters. It then checks the step, the layout, the visibility of each widget and the movie path, and that cell (4,3) and Edit1 keep their values. The existing eight-step test gains one check: after the graph closes, Timer4 is not enabled.